A returned reel whose audio the decoder can't take still shows as playable today. Examples are mu-law, IMA ADPCM, 12-bit PCM, odd rates or byte rates, and an extensible chunk with a mismatched speaker mask. The row promises a side, and then the audition can't render it. A side should only be offered as playable when its samples are ones the decoder takes.

Today `audio_for` plays a side when its file holds audio to hear and `whole_reel` makes a plan of it. The reel facts record the sample rate, channels and frames. They never ask whether the renderer's decoder would accept the format chunk. So a file that walks cleanly as a reel, with a format the decoder rejects, gets promised and then fails at audition. I'll carry the decoder's own judgement as a refusal flag on `Audible`, set when the head is read, by running the decoder's format reader over the chunk within the RIFF form. Reimplementing its rules would risk drifting from them. `playable` then turns a refused side away before `whole_reel` is consulted.

`whole_reel` stays a judgement of length alone. I don't fold the refusal into it. The comment on `audio_for` needs to name the new condition. The tests should pin accepted edges (8 kHz, 384 kHz, extensible 24-in-32) and refused formats just past them (7,999 Hz, 384,001 Hz, byte rate one over, wrong block align). They should also check that a refused side plays on neither before nor after.